Several reference-physics tests that run a pulse through a soil column build their column by hand: they default-construct it and then set the cell count, end time, pulse length and sometimes the half-life, one field at a time. The same few lines are repeated in four tests, and the soil those tests use is never named; it comes silently from the column's defaults. I want every pulse test to build its column the same way, stating the soil, pulse length, half-life and end time in one place, with no change to what any test checks.

There is already a helper, degrading_pulse, that builds a pulse column from a cell count, an isotherm, a pulse length, a half-life and an end time. DegradingPulseMeetsTheFineGrid and check_pulse_in_surfactant_water use it. PulseShockDecaysAsTheFanCatchesIt, ContaminantGoesToItsParcelsWhenTheSurfactantArrives, GrainDiffusingPulseConverges and LooseRootAccuracyLosesNothing do not. They default-construct a PhysColumn and set nix, t_end, t_pulse and, in two of them, half_life by hand. So two ways of building the same kind of column exist side by side, and in the hand-built ones the isotherm is whatever PhysColumn's default strong isotherm happens to be.

The helper already takes every parameter those tests set, so the natural fix is to route them through it rather than add another builder. Its name is the obstacle: the shock test and the grain-diffusion test have no decay at all, and calling degrading_pulse for them would misdescribe them. I'll rename it pulse_column and document that a half-life of 0 means no decay. That matches how the hand-built columns behave today, since they leave half_life unset. The isotherm those tests rely on needs a name so each call reads fully. I'll add a constant kLangmuir of {3, 2.0, 0.5} with a comment giving affinity 2 and capacity 0.5, next to the helper.

The risk is a silent change in what is simulated. The refactor is only sound if two things hold. First, kLangmuir must equal the default strong isotherm that the hand-built columns have been using. Second, whatever else pulse_column sets beyond nix and strong, such as c0 and how it treats the pulse and decay, must match the defaults those columns got. I still need to check the PhysColumn definition and the rest of the helper's body against both points. I also need to confirm that a half_life of 0 really means no decay in the solver, and is not read as an instant half-life. If the default half_life is something other than 0, the two decay-free tests would change behaviour.

The per-test adjustments are small. The shock test only reads the column, so it can take it as const. The grain-diffusion test still sets f_eq, the surfactant test still sets surfactant and s_blocks, and the loose-root test still sets xacc, each after building the column. The two existing callers just follow the rename. Any other reference to degrading_pulse elsewhere in the project needs a look so nothing is left calling the old name.

A similar clean-up fits in the redistribution tests. CellHoldsNewTotal and WaterBehindAFrontIsEvenedTheCleanWaterKept both fill cell 1 of contaminant 1 with parcels 1..n by the same loop. A shared fill_cell that sets widths, heights and the cell–parcel relation, and returns the content, removes that copy. CellHoldsNewTotal still needs the total width, so it sums the widths itself, since the helper returns only the content.

No new test is needed, because the point is that nothing changes. The existing suite is the check: every pulse test should pass with the same tolerances and the same outlet results as before. The loose-root test compares runs bit for bit across xacc values, and the surfactant test compares outlets with and without the surfactant, so both compare runs built from one column setup and would not catch a drift in it. If anything moves, it would mean kLangmuir or the helper's other settings differ from the defaults, and that is what I'd fix.